Objects handed across the host boundary are identified by their raw memory addresses. To keep telling a freed object's handle from a live one, the registry can never reuse an object's address, so memory use keeps growing with every object ever made, not with how many are alive at once. Handles should stay valid while their object lives and be refused as freed afterwards, even after the memory is reused. Memory should then scale with the number of live objects.

This file treats element and settings handles as plain pointers. OwnedSettings stores its SettingsBody pointer straight into slot.impl and releases through that pointer. elementIdentity and paramsOf reinterpret_cast the HElement back to a HostObj and ask registry.isLive about that address. That only works while a freed address is never handed out again, which is the job the mmap arena currently does. I am replacing that with slots that carry a generation, so a handle no longer equals an address. Every place that turns a pointer into a handle, or a handle back into an object, has to go through the registry.

In this file the settings slot gets handleOf<void>(body). Release checks and releases by slot.impl, not by body. The two element lookups use registry.find, which returns null for an unknown or stale handle. Casting the handle directly would now give garbage. paramsOf still tells the two faults apart with wasFreed, but it must pass the handle e, not a pointer cast from it. elementIdentity keeps returning false for a null, stale or non-Node handle. The other files, such as CallVariant and the Panel description, need the same switch from bodies to handles.

Edge cases: a slot reused many times must still refuse its old handles, and a slot whose generation would wrap is retired rather than reused. The tests should pin down several things. After 10,001 objects are made and freed one after another, the slot count stays at one. A stale handle still faults as "use of a freed array", and releasing it again is refused as a double free. A worn-out slot is never handed out again.